After a line that needs a very large computation, the calculator process keeps holding much of that memory even though the line is done. A long-running interactive session stays bloated after a single big calculation. Once each line finishes, and also when it is cancelled with Ctrl+C, the memory it used should be returned to the system so that resident size drops back down.

Today typestrokes runs the keystrokes, clears the computing flag and, if interrupted is set, calls showcanceled, and then simply returns. The limb pool probably hands its blocks back on its own. The arrays for long products and quotients come from malloc, though, and glibc keeps freed memory in its heap for reuse. On top of that, glibc's dynamic mmap threshold rises after a large mmapped chunk is freed. Later arrays of that size then land in the heap and are never unmapped. So after a big line the process stays large.

My fix has two parts, both limited to glibc builds with __GLIBC__ and malloc.h. In main, before the Calculator is built, I pin M_MMAP_THRESHOLD at 256 KiB with mallopt. Setting it fixes the threshold, so big arrays stay mapped on their own and are unmapped when freed. At the end of typestrokes, for finished and cancelled lines alike, I call malloc_trim(0) to release the free top of the heap and free pages. Other libcs get a no-op. A test should check that resident memory falls after a large multiplication, both when it completes and when it is interrupted.